A smooth (filtered) stretch onto a surface at scale 1 from a whole-pixel origin still filters the source into a fresh temporary on every call. Images drawn this way every frame pay that cost each time. These draws should get cheaper, and the output must stay pixel-identical.

Today DDImage::BlitImageStretched creates a blank MemoryImage of the destination size for every filtered stretch. It runs Blit::StretchFiltered over the whole source, undoes alpha weighting, marks the pixels changed and blits the result. At scale 1 with integral source origins the filtered result is just the source's unscaled filtered copy. MakeUnscaledFilteredCopy already produces that copy for glyphs. So I split the temporary path into its own function and add a fast path in front of it. The fast path keeps the copy on the source as mUnscaledFilteredCopy, rebuilds it only when it is stale, and blits the part of it that lies inside the source bounds.

The fast path must refuse several cases. It declines when the widths or heights differ, when the origins are fractional, when they are beyond MAX_DIMENSION, or when no part of the rect falls inside the source. In that last case the temporary path also drops the memory copies. Outside the source the temporary stays clear and clear pixels are skipped, so clipping to the intersection and offsetting the destination matches the temporary path. Staleness has to be set by MarkPixelsChanged and by DiscardMemoryCopies. The copy is only marked stale, never freed, because the host's image set may hold it during a walk. Tests should compare every pixel against the temporary path across alpha mixes, tints, the additive and solid modes, clips, and rects reaching past the source's edges. They should also check that the copy follows changes to the source.